Label text handling gets much slower than it should as texts grow. Setting a text with many blank lines, parsing markup with many runs, and preparing a text full of characters the font lacks each cost roughly the square of the text's length. An unknown-character error quotes the whole text, so a long text of unknown glyphs floods the log. Long texts should cost about their length. Normalised text, each run's style, and colour reading should stay as they are. The log should still show the first unknown characters and say how many more there were.

Three places in the label's text path do work that grows with the square of the text. In SetText, every "\n\n" gets a blank inserted in place, and the search resumes at p + 3. Each insert shifts the whole tail, so a text made mostly of blank lines is quadratic. In ParseMarkup, the option lambda searches the entire remaining text for each keyword and only afterwards rejects a hit at or past c. It also finds the closing ")" anywhere ahead and copies the argument up to it, or to the text's end when there is none. With many runs, each header can scan and copy most of the text. In UpdateCharacters, every unknown graphic character logs a line that ends with the whole of m_text.

For the blank lines, I build a new string in one pass and move it into m_text. Each pair of line feeds becomes line feed, blank, line feed, and the scan skips past the pair. That keeps the old pairing rule: "a\n\n\n\nb" still becomes "a\n \n\n \nb", and three line feeds still get one blank, not two. I only do this when a "\n\n" exists, so ordinary texts pay nothing extra.

For the markup, the keyword search is limited to a string_view of the header from rule up to c + length - 1. A keyword starting before c is still found, and one starting at or after c is still ignored, as before. The argument now ends at the first ")" or at the next run's "{rule", whichever comes first. That bounds what all the runs copy, taken together, by the text length. I compute the next rule position once, from d + 1, and carry it into the next iteration instead of searching again from p. This changes one behaviour. An unclosed argument used to swallow the rest of the text, and now it stops at the next run. If there is no next run, it still runs to the text's end, so "{rule id(ab}{c}" keeps the id "ab}{c}".

Colour is the exception. I keep its old reading, which goes to the first ")" or the text's end. To avoid the copy, ReadColor takes the text and a start offset and reads in place, stopping at ")" or at the fourth number. Any run of letters or digits counts as a token, so the scan should usually end soon. The option lambda therefore returns the argument's start through a reference and copies only when given a string to fill.

For the log, I report the first 16 unknown characters as today. After that I only count them, and at the end of the pass I write one line saying how many more were not reported. The counter increments inside the same condition as the report, so characters without a glyph that are not graphic are still neither logged nor counted.

Tests should pin down several things. The normalisation cases should cover four line feeds, "\r\n\r\n", and mixed runs of blank lines. The option cases should cover an id whose argument stops at the next run's "{rule", one that reaches a ")" before the next run, an unclosed argument with no next run, and an option in the body rather than the header being ignored. They should also cover a scale cut at the next run, and colours read past the next run up to their fourth number. Finally, twenty unknown characters followed by known ones should log exactly 17 errors: the sixteenth quoting the text, and the last counting 4 more.